The per-product balance test fixture writes its sample records through its own hand-rolled file-handling routine. It opens the table or a given file, fills one record, adds it and closes it on a worker thread. Other test suites probably need the same seeding logic. I want this fixture to use the project's common test seeding helper instead, so the record-writing behaviour stays consistent and is maintained in one place.

Right now `Grava` wraps a `data::FileManager` in `NaThread`. It opens either the default table or `arquivo` when that path is non-empty, calls `clear_record`, and runs the caller's `preenche` on `fm.rec<Rec>()`. It then asserts that `add` succeeds, tagging the assertion with `t.label`, and closes the file, ignoring the close result. This is generic seeding code, and a shared `TableSeed` mixin now exists for it. I am adding `TableSeed` as another base of `SaldosPorProduto` alongside `DataRoot` and `HeadlessUser`. Then `Grava` becomes a thin call to `Seed<Rec>(t, 1, ...)` with `arquivo` passed through. I wrap `preenche` in a lambda that ignores the index argument. I keep `Grava` rather than changing every caller, because its signature is what the test bodies use.

Some points still need checking in `TableSeed`. Does `Seed` still run on the right thread, as `NaThread` did? Does an empty path mean the default table open? Does it clear the record before each fill? Are its failure messages as useful as `t.label`? I also need to check that multiple inheritance adds no conflicting member names with `DataRoot` or `HeadlessUser`. The existing tests should pass unchanged, since each `Grava` call still writes exactly one record.